The flood benchmark's "paints ahead of the file" count perturbs what it measures. Each time the list paints during a recording, the watcher opens the recording file, reads whatever is new and counts lines, all on the GUI thread inside the paint. That adds file I/O to the very paints being timed. The count also treats every line as a record, so marker lines written during the round only stay out of it if they were present when the baseline was taken. I want paint-time observation to be as cheap as possible and the ahead count to consider only complete record lines.

Today `PaintWatch::eventFilter` calls `file_.countNew()` on every paint. That opens the file, seeks to `readTo`, reads the rest and adds the newline count to `lines`. It then compares `records()` with `list_->count()` and bumps `ahead`. The runner primes this by calling `countNew()` and copying `lines` into `markers` before creating the watch. So a marker written later would probably be counted as a record, and every paint pays for a file open and read on the GUI thread. I want the paint handler to do only a `stat` of the path plus reading `list_->count()`, and to store that pair. Everything else waits until the round ends.

`ahead` becomes a method. It reads the whole file once and builds a sorted list of end offsets for lines that do not start with '#'. For each stored paint it uses `upper_bound` to count the records whose end offset is at or below the file size seen at that paint. A record only counts as on disk once its newline is there, and a partly written trailing line never counts. A failed `stat` records size 0, which counts as zero records. I share a small helper for reading the whole file with `answers()`. The watch can now hold the file const, because nothing mutates it while painting.

The runner has to drop its `countNew()` and `markers` setup and call `ahead()` before resetting the watch. `records()` must still agree with `w.lbrx()->count()` without the removed counters, so it needs a look and probably should count `recordEnds()`. Separately, `onSyncFailure` should be registered before `open()`, since the callback runs on the flushing thread. A test should pin down that marker lines and a trailing unterminated line are excluded from the ahead count.